The macro editor's folder tree is still a plain Qt tree widget, with its own icon cutting, path role and expand/collapse handling written into the dialog. It is the only control on that page that does not come from our skinned control library, so it neither looks nor behaves like the rest of the dialog. I want the editor to use the library's skinned tree control. Selection, expanding folders and the right-click menu must work as before. The editor's GUI tests must keep driving the tree the way a user does and keep passing.

Today the dialog builds a bare QTreeWidget named "macroTree" and wires it up through currentItemChanged, itemExpanded and itemCollapsed. It cuts the folder and file icons from skin strips itself. The test fixture matches this. tree() looks up a QTreeWidget child. The tests read and set the selection through currentItem and setCurrentItem. treeMenu right-clicks either the item's visual rect centre or a point 5 pixels in from the bottom-left of the viewport. When the dialog constructs a quillLib::CQuillTreeCtrl with IdTree instead, the fixture has to look up that type, so I change tree() to return a CQuillTreeCtrl* and include its header in place of QTreeWidget.

The tests still call visualItemRect and viewport on the tree and setExpanded on its items. The dialog header still declares addTreeItem returning QTreeWidgetItem. So the control is probably built on the Qt item view and those calls keep working. Selection is a different matter. I expect the dialog to follow the control's own selection API rather than Qt's current item, so the fixture should use the same calls the dialog relies on. I replace currentItem with selectedItem and setCurrentItem with selectItem. Keeping Qt's current-item calls would probably check a state the dialog no longer watches. Those assertions could then pass or fail for the wrong reason.

The right-click menu needs the most care. QTest::mouseClick with the right button sends press and release events but no QContextMenuEvent. If the skinned control raises its menu from a context-menu event, the click alone never opens it. I keep the click, because it is what moves the selection under the cursor, or clears it on empty space. Straight after it I send a mouse-type QContextMenuEvent to the viewport at the same local point, with the matching global position from mapToGlobal. That does not follow the order a Linux desktop delivers the events in, where the context-menu event comes on the press. I still need to check that the control does not open the menu on the press as well, which would make it appear twice.

There are edge cases. On empty space, at the bottom-left point, the selection has to end up null after the menu. Without a selected entry the offered commands must shrink to New Macro, Import, New Folder and Rename, with Delete Folder gone. In the test that selects "other" under a QSignalBlocker, I need selectItem to change the selection quietly while the blocker is active. Otherwise the dialog reloads the key list before the delete-key check. Whether selectItem honours the blocker still needs a look in the control.

The tests should pin down three things. After recording, the selected entry is "six". The quiet selection of "other" inside an expanded "games" folder leaves six.qx untouched when a key is deleted. A right-click on empty space both clears the selection and offers the reduced command set. Together these cover selection, expanding folders and the context menu.